The sources do not follow one formatting style. Pointers and references bind to the name (`char *buffer`), access specifiers sit flush left, short `if` bodies take their own line, and some out-of-line bodies are squeezed onto one line. The wanted style is the Google-like one: the `*` and `&` go with the type, `public:` and `private:` are indented one space, and short guards sit on one line. This manager source, its header and the neighbouring library and map files should all be brought to that style with no change in behaviour, so that later diffs show only real edits.

Right now this file writes pointers as `const char *const kResultTexts[]`, `NyraMap *map` and `std::string &field`. `PathWriter` has `public:` and `private:` at column zero. Nearly every early return or one-statement guard is split over two lines, such as `if (!map || map->runMode == 0)` followed by `return;`. The destructor `NyraManager::~NyraManager()` is a one-liner. The header and the library and map files have the same habits. None of this is wrong, but it is not the style we want, and as long as it stays, any run of the formatter rewrites unrelated lines inside real changes.

I want to reformat mechanically with the formatter, configured for that style, rather than by hand. Hand edits would miss spots and would drift again. Doing the manager source, its header, the library header and the map source together keeps declarations and definitions in the same style. If I did only one file, `makeLocalPath` in the header would stay out of step with its definition. I will not rename anything, reorder anything or touch logic. Every token stays the same and only whitespace and line breaks move. That makes review a matter of checking that nothing but layout changed.

Several cases need a look after the run, because the rules do not apply everywhere:
- Short `if` guards join onto one line only when they fit the column limit and have no `else`. The `std::isspace` test in `resultText` is too long, so `reason.pop_back()` stays on its own line.
Loops whose body is another control statement are not joined. In `addServerPriority` the `for` stays on its own line, and only the inner `if (known == lower) return;` collapses.
- Out-of-line function bodies are expanded, so the destructor becomes three lines.
- Inline accessors in the header, such as `monitor()`, `map()`, `platformName()` and `languageVersion()`, stay on one line. That matches a short-functions setting that allows only inline ones.
- The definition of `makeLocalPath` was wrapped across two lines with aligned parameters. It now fits on one line, as its declaration already does.

Comments must come through unchanged: the notes about the run-end wait, the metamap replacing the map, and paths from a downloaded metamap having to stay below the local root. Trailing comments such as the one after `kNoTransferPath` should keep their two-space gap. Blank lines between functions and the anonymous-namespace close comment should also survive.

Beyond these files, other sources in the project probably have the same habits and should get the same pass, so the whole tree ends up in one style. Whether a formatter configuration already exists, and which column limit it uses, still needs checking. The joined lines here suggest a limit near 100. Any build or lint step that runs the formatter should then agree with the result.

Testing is about showing that nothing changed. The project must compile cleanly, and the existing tests must pass as before. The cases I care about most are `makeLocalPath`'s return of -1 on overflow or on a path that would leave the local root, `createTransferDirectory` accepting an already existing folder, and `resultText` for in-range codes, code 0 and undefined codes. A formatter dry run over the touched files should report no further changes. That pins the style down so it does not drift back.